The ffmpeg lookup can only be checked against the path already saved in defaults. A settings screen that lets the user pick an ffmpeg file cannot preview which executable would actually be used for a choice not yet saved. It needs a lookup that takes a proposed path and falls back to the usual places, so the screen can report the result straight away.

Today candidates() reads the chosen path from Defaults::standard(), puts it first when it is not empty, and then adds the copy beside the application (applicationDirPath plus "/ffmpeg", if it exists and an application instance is present) followed by the system places. executable() returns the first candidate that passes isExecutableFile. Because the chosen path always comes from the stored defaults, a caller holding an unsaved path from a file panel has no way to ask what would be found. I plan to split the fallback part of candidates() into standardPlaces(). candidates() then becomes the stored choice plus standardPlaces(), which keeps its order. I will also add an overload, executable(chosen, places), that tries the given path first and then walks the list.

I prefer taking the places as a parameter over re-reading defaults because a test can then pass a fixed list and leave the machine's own ffmpeg out of it. Edge cases: an empty chosen path must skip straight to the places, and a chosen path that is not an executable file must fall through to them rather than being returned. Tests should cover these two cases and the case where nothing in the list is executable, which must return nullopt. Probably the settings view also needs a file chooser to go with this.